Several test files have lines that run past the project's column limit. In this file, the two `Speaker::start_with_firstrun` calls and one `FirstRun::make` call in the first-run worker test are the long ones. They read badly in side-by-side diffs and will not pass an automatic formatter check. The wanted outcome is tests wrapped to the limit, with no change in what they check.

In the first-run test, a `FirstRun` is built with a fetch path under "/nonexistent", two `std::nullopt` fields, and a predicate that returns false. It is then handed to `Speaker::start_with_firstrun` along with the render directory, a lambda returning an empty optional path, and `fake_options(rec)`. The `first_run` line runs long on a single line, and both `start_with_firstrun` calls are hand-wrapped. Their continuations are aligned under the opening parenthesis, which pushes them wide. The other test files touched in the same pass have the same problem: one-line thread lambdas, long `kIdle`-style reply constants, and wide request-table entries.

I want the layout a formatter would produce at the project's limit, not a custom hand-wrap. That way a later format run leaves the code alone. I move the `FirstRun::make` call onto its own continuation line after the `=`. For the speaker calls, I break right after the open parenthesis and put every argument on one indented line, instead of aligning each argument under the first one.

The arguments, their order, the lambdas, and every expectation stay exactly as they are, including the check for "kokoro model directory not found". No new test is needed. The existing assertions on `Missing` state, `ensure_ready`, and empty `rec->loads` must still pass unchanged, and that shows the reflow is purely cosmetic.